An inverted file sits in a folder beside its master file. Nothing in it records which master file it was built for. If the database is replaced, restored from a backup or copied over, the old index still opens, and searches return MFNs that point at the wrong records. The index should remember the master file it belongs to. Opening it against a different master file should then fail with a clear index error. A new, empty index should adopt the current database. Indexes made before this, including ones on read-only media, must still open.

Today the environment layer opens data.mdb with two named tables, "terms" and "records", through OpenEnvFile. Env::Open, Reopen and the rebuild path in IndexBuilder::Begin all call it. Nothing in the environment ties it to a master file. The folder is found only by name next to the database, so a replaced master file silently inherits a stale index. The fix is to store the master file's stamp in the environment. The master file side supplies StampOf, which returns 0 when the stamp is unknown. The inverted file layer compares the two on open.

I can put the stamp in a third named table, "stamp", with a single key "stamp" and an 8-byte value. I could instead fold a sentinel key into "records", but that table uses MDB_INTEGERKEY and is counted by callers. A magic record would break the emptiness check I need and would leak into iteration. A separate table keeps the existing tables untouched. OpenEnvFile already refuses files whose table set doesn't match for the first two tables. For the stamp table, though, I open it with MDB_CREATE whenever the environment is writable, so older files just gain the table the next time they are opened for writing.

The hard case is read-only. With MDB_RDONLY I can't create the table, and mdb_dbi_open returns MDB_NOTFOUND for an old file. That must not fail the open, so OpenStampTable maps it to kNoStampTable. That value is 0, a handle LMDB never hands out for a named table. GetStamp treats that handle as stamp 0, meaning unknown. PutStamp returns EACCES, because writing there is a logic error. GetStamp also returns 0 when the key is missing. A value of the wrong size is reported as MDB_CORRUPTED instead of being read as garbage, and I copy it with memcpy because LMDB data pointers need not be aligned.

On Env I add ReadStamp and WriteStamp, each running its own read or write transaction. Errors go through LmdbStatus with the folder named. The caller, InvertedFile::CheckStamp, accepts three cases: the stamps match, the master stamp is unknown, or the index has no stamp and holds nothing and isn't read-only, in which case it writes the master's stamp. Anything else gets kIndexError. An unstamped index that has content is refused instead of adopted. I can't tell whether it belongs to this master file, and a rebuild will stamp it correctly.

Other places need updates too. IndexBuilder::Begin writes the stamp taken when the rebuild starts into the rebuild file, so a database swapped mid-rebuild produces an index that is refused. Clear restamps, since an emptied index describes the database as it is now. Every OpenEnvFile caller, including the benchmark and the test helper, needs the extra out parameter. I also need cstring for memcpy. The header comment describing data.mdb should mention the new table and that old files lack it.

Tests should cover several cases:
- A fresh index adopts the master's stamp on first open and reopens fine.
- Replacing the master file, so its stamp changes, makes Open fail with kIndexError.
- An old file without the stamp table opens read-only with stamp 0 and is refused when the master stamp is known. On writable media it gains the table.
- An unstamped but populated index is refused, and a rebuild or Clear then makes it acceptable.
- A stamp value of the wrong size surfaces as a corruption error.
- PutStamp on kNoStampTable returns EACCES.